The same small helpers are written out more than once. The code that cleans an incoming request path has its own loop for collapsing `.`, `..` and repeated slashes, while the report directory code has a separate path normalizer that does much the same job. The hex-digit decoder is copied into both the URL percent-decoder and the properties reader. I want one shared, text-level implementation of each, used by all of these callers. Request path cleaning, percent-decoding and `\uXXXX` escapes in properties files must behave exactly as they do today.

Today `CleanRequestPath` splits the path on '/' itself. It drops empty and "." elements, pops on "..", and rebuilds the path with a leading slash on every element. If nothing is left it returns "/"; otherwise it appends a '/' when the input ended with one. `PercentDecode` uses a file-local `HexValue`, and the properties reader has an identical copy. The report code's `NormalizePath` already handles rooted and unrooted paths. So I am moving it into `qcla::text` as `CleanPath`, next to a single `HexDigitValue`, rather than keeping a third hand-written cleaner. Every caller of `report::NormalizePath` and its header probably has to switch to the new name and include. That still needs a look across the project.

The request cleaner has two behaviours the generic cleaner doesn't know about. First, request paths are always rooted, so I prefix "/" when the input lacks one before calling `CleanPath`. Second, a trailing slash is significant here because it names a directory-like resource. So I append it after cleaning, but only when the cleaned result isn't already "/". That guard keeps the old rule where a path that collapses to nothing returns "/" even if the input ended in a slash, and it avoids producing "//". Empty input still short-circuits to "/".

Whether this matches the old output depends on how `CleanPath` treats ".." at the root of a rooted path. The old loop simply dropped it. I should confirm the moved function does the same and returns "/" for a fully collapsed rooted path.

Tests should cover:
- empty input returns "/"
- "a/b" becomes "/a/b"
- "/a/../" becomes "/"
- "/../x" becomes "/x"
- "//a//b/" becomes "/a/b/"
- percent escapes in both cases
- a truncated escape like "%4" is rejected, since the `i + 2 < s.size()` bound is unchanged
- properties `\u` escapes with mixed-case hex